The tests reach straight into the main window's public data members, such as the current file name, the renderer and the screen bitmap. That ties every test to the window's internal layout. Tests should observe this state through read-only accessors, so the window can hide its fields without breaking the suite.

The recovery test compares `w->FileName` against either the document path or "untitled.vqd", then checks that the status panel shows the same string. Other test files do the same with `FileName`, `Render.ImageHeight` and `ScreenBitmap->image()`. The window is moving to read-only accessors: `fileName()`, `renderer()` and `screenBitmap()`. Once the fields become private, every direct read in the tests stops compiling, so each test file has to switch over together with the window class.

Here I swap only the two `FileName` reads for `fileName()`. The expected values and the `panel1()` comparison stay as they are, because the test should still pin down the same behaviour: a named recovery keeps the document path and an unnamed one falls back to "untitled.vqd". I am not changing any assertions, only how the tests read the state. I still need to check that `fileName()` returns the same string the field held, and not a normalised path, or these comparisons would start to drift.